The buttons on the program's main dialog have no hover help, so a user cannot tell what Reload, Register Extensions, Add, Delete, Set As Default and Command Line do without trying them. Each of these six buttons should show a short tooltip describing its action, for example that Add adds a new Python version and Command Line opens a prompt with the selected environment. The program-level UI test should confirm that the running dialog exposes exactly these tips, tied to the right buttons and in a fixed order, so the help text cannot silently go missing or drift.

Today the test starts the program, checks the list contents and button captions, and checks that the extensions button reads "Unreg. Extens." or "Reg. Extensions" depending on whether the shell extension CLSID is registered. It says nothing about tooltips, and as far as I know the dialog creates none. I want a tool tip window owned by the dialog, with one tool per button, and a test that reads those tools back out of the live process.

The reading is the awkward part. TTM_ENUMTOOLSW and TTM_GETTEXTW take pointers to a TTTOOLINFOW and a text buffer, and Windows does not marshal those across processes for common controls. So the helper has to allocate memory in the target with appdriver::RemoteBuffer, sized for the struct plus 256 wide characters, write a zeroed struct with cbSize set, enumerate tool i, read the struct back, point lpszText at the text area inside the same remote block, write it again, ask for the text, and read the characters from that offset. That relies on RemoteBuffer having an address at an offset and a read at an offset; I still need to check that these exist or add them, and likewise that top_windows can filter by TOOLTIPS_CLASSW. The text is cut at its first null when it goes into the result.

To name each tool, I turn uId into a dialog control id with GetDlgCtrlID when TTF_IDISHWND is set and use -1 otherwise. That pins down that the app registers tools by window handle rather than by rectangle, which is what I want so tips follow the controls. If there is not exactly one tooltip window, the helper returns an empty list and the comparison fails, so a missing window or a stray second one both show up. Comparing the whole vector fixes both the set and the order of registration, which is stricter than a lookup per id but catches duplicates too.

In the application I need to create the tooltip control during dialog initialisation, add the six tools in the order Reload, Register Extensions, Add, Delete, Set Default, Command Line, and make sure commctrl and the comctl32 library are pulled in. The extensions button has one tip even though its caption toggles. The test compares each text exactly, so I should read the wording over carefully before fixing it in both the program and the test.